The waveform window can't be scrolled or zoomed with the mouse wheel. It has no scroll bar that follows the view. Space doesn't play the selection. Users want wheel scrolling, Ctrl+wheel zoom about the pointer, a scroll bar that tracks the shown stretch, and Space / Shift+Space to play the selection once or looped, where a second press stops it.

The WavForm header declares showDocument, showGraphs and showSelection for redrawing, and play(bool) for playback. Nothing handles the wheel over the graphs. Nothing keeps a scroll bar in step with the shown stretch. Nothing plays just the selection with a keystroke. I'll declare showViewScroll, which showAll will call so the bar always follows the analyser's view span. I'll also declare wheel(PictureBox*, QWheelEvent*), called from the existing event filter once the graphs install it. It routes Ctrl+wheel to WheelZoom and a plain wheel to WheelScroll. That needs forward declarations of PictureBox and QWheelEvent.

playStretch(bool loop) backs the new Space and Shift+Space menu items. It asks the analyser for a stretch, seeks the player to its start and plays it. If a stretch is already playing, the second press stops it. The other playback commands must end the stretch so the timer tick stops acting on it.

Some edge cases need care. Space on a focused button must still press it. Setting the scroll bar from showViewScroll must not re-trigger its valueChanged handler. Tests should pin down three things: the stop and rewind at the stretch's end, the wheel's notch direction, and Ctrl+wheel zoom keeping the point under the pointer fixed.